This file does not follow the project's formatting style. An enum declared on a single line and an overlong warning message line stand out from the surrounding code and would be rewritten by the formatter. Make the file conform so later edits produce clean, behaviour-free diffs.

This is purely a layout change. The FileText enum, with its values Read, Missing and Unusable, is packed onto one line with inline braces. Elsewhere the style puts an enum's opening brace on its own line with one enumerator per line. In writeSettings, the qWarning call reports that Setup.ini is locked by another running program, and it runs past the column limit. That is the case where lock.tryLock(0) fails with QLockFile::LockFailedError. The project's formatter probably breaks both of these, so anyone touching the file would pick up unrelated churn.

I'll expand the enum, and I'll wrap the warning at the stream operator with the continuation aligned under the first operator. The message text, the order of enumerators and the return false path all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to this file.